HART commands numbered above 255 cannot be sent or recognised today, because a command is only a single byte. A command-31 reply also cannot be matched to the expanded command it carries. The tool should accept these numbers, send them, and report each answer under its real command number and data.

Frame::command is a std::uint8_t, so a frame can only name commands 0 to 255. Answers checks that the reply is an ACK, and its master, address and command, and nothing more. For command 31 that means a reply to one expanded command would be accepted as the reply to a different one. The protocol carries a larger number inside command 31, as two big-endian bytes in front of the data. In the reply those two bytes come after the response code and device status. I widen command to std::uint16_t rather than adding a separate field. That way, once a command-31 reply is unwrapped, the rest of the code sees the real number and the real data.

I'll add Expanded to build the request, and Unwrap to strip data[2] and data[3] into command. Unwrap must leave a reply with fewer than four data bytes alone, because a device that does not know command 31 answers with the status bytes only. Answers compares the number only when both the request and the reply carry it.

Tests should pin down:
- 1000 wrapped as 0x03 0xE8
- a number up to 255 sent as a plain command
- a reply for 1001 rejected
- the refused short reply kept as command 31

The code in other places that narrows the command to a byte probably needs a look.